On Linux the updater decides which process started it by guessing from sessions and an early read of the parent id. The guess has blind spots. A subreaper in the same session looks just like the real parent. A session leader simply keeps whatever the kernel reports. A plain launcher, such as the test harness, is taken for a host. I want the updater to report a parent only when that parent has named itself in UPDATER_HOST as "<pid>:<start time>", the way hosts do. Otherwise it should report none, so it never waits for or kills an adopter by mistake.

Today the updater reads its parent in a priority-101 constructor. It then filters that reading through rules on sessions. A parent of 1 or below counts as no parent. A parent in the updater's own session counts, and a session leader keeps the kernel's ppid. A fork that did not exec falls back to reading /proc at the time it asks. The adoption test fits this model. The probe announces itself from main, H ends, the subreaper C reaps H, and then the probe looks for its parent. In both the same-session and own-session cases the test expects H's pid.

The weakness is that sessions are only circumstantial evidence. An adopter can share the session, and a session leader cannot judge at all. A launcher that never meant to host the updater, like the harness in the direct-run test, also gets reported as the parent with its file name. It would be better for the parent to state who it is. The host writes its pid and its start time, field 22 of its /proc stat, into UPDATER_HOST before it forks. The updater then trusts a parent only if it matches that name. The start time keeps a recycled pid from being accepted. I'd rather not keep refining the session rules, because no rule can separate an anonymous forking parent from an adopter after the fact. Once the host names itself, the early-capture machinery and its races go away. The lookup of the parent in OpenProcess and the check for whether the parent has ended need a look so they follow the proven parent. Probably the parent counts as ended once getppid() no longer names it.

In the adoption test I add a second dimension: whether H names itself. H does this in RunH before forking the probe. It reads /proc/self/stat, skips past the last ')' to field 22, and sets UPDATER_HOST to "pid:start". In the anonymous case H has to unset UPDATER_HOST explicitly. Otherwise the probe could inherit a value from the harness's environment and pass for a named host. If either step fails, H exits with 8 so the failure is visible in C's status. The flag is passed through RunC to RunH. I end up with four cases: named and anonymous, each in the same session and in the probe's own session.

The expectations are that a named host reports H's pid even though H is gone. An anonymous host reports 0, because nothing proves H started the probe, and 0 is not the adopter's pid either. In both cases the file name is empty, the last line is "true", and the log reads "ERROR: Unable to get parent process filename" followed by "SUCCESS: Process <parent> already dead.", with 0 in the anonymous case. So nothing is waited for and nothing is killed.

Other pieces have to move along with this. The test host tool should name itself by default, so existing host scenarios keep their meaning. It should also let "--env UPDATER_HOST" produce an anonymous host, and "--env UPDATER_HOST=..." a host that names something else, with placeholders for its own pid and start time. The direct-run spine test now expects the parent filename error natively too, since the harness never names itself.

The comment at the top of the adoption test should state both outcomes. The per-case comments should describe what each flag sets up, rather than repeat the old argument about sessions.